When an output-side video hook handler asks to stop, the hook is cleared by the encoder thread that ran it. Other video encoder threads of the same job may be checking or calling that hook at the same moment, so the clear races with those reads. Stop(True) called from inside a hook handler also needs a clear rule: the handler runs on a worker thread of the job's scheduler, not only on the thread running the job, and must not wait for the job it belongs to. The hook should be read and cleared without a race, and the documented rules should match.

Today enc_video_hook_step tests FOnVideoOutputHook and FOnFrameOutputHook with no lock before calling enc_video_hook_process. A handler that asks to stop makes its thread clear the side's video hook. A job can have several video encoder threads, and one of them can clear the hook while another is between Assigned() and the call. FPreviewWorkLock already serialises the encoder-side users of FPreviewConverter and the previewer. So I take it around the check-and-process step. That one lock then covers the encode-side hook picture and the output-side hook. I prefer that to adding a new lock because the hook step and DoPreview already run on the same threads and under the same discipline. The header says FPreviewWorkLock is held across hand-overs to the main thread, and the main thread only tries it. Holding it during a hook handler therefore should not deadlock the main thread. I still need to confirm that enc_video_hook_process never takes FPreviewWorkLock itself, that DoPreview is called after the guarded block, and that the clear happens under this lock.

The input side already clears under FHookLock, per the decode-side comment. I document the pairing next to the hook fields: while a job runs, the input-side hook is read only under FHookLock and the output-side hook only under FPreviewWorkLock.

For Stop, I rewrite the comment so that "the job's own thread" includes the scheduler's worker threads, since hook handlers run there. On those threads Stop asks without waiting, and I note the same on FJobThreadID. The Stop implementation probably needs checking so that it does not wait when called from a worker thread, not only when called on FJobThreadID. A test should run a multi-output conversion whose video output hook asks to stop, check that it ends cleanly, and call Stop(True) from the handler without hanging.